A rename run currently lists a folder by its path, then renames files by that path again. If the folder is replaced or moved in between, the run can act on a different folder than the one it listed. A run should list and rename in the same folder it opened.

Today the listing header only declares ListFolderFiles taking a folder path and a pattern, with an optional ok flag that separates an unreadable folder from an empty one. The rename side is moving to work on an already-open FolderHandle: renameFile now takes one, and the command-line front end opens a folder, checks isOpen and takes its lock. Listing by path would reopen the folder by name and undo that. So I'm adding an overload that takes a const FolderHandle &, with the same pattern and ok semantics. I forward-declare the class rather than include its header, which keeps this QtCore-only header light.

The path version should stay as it is for callers that have no handle. It could probably open a handle and delegate, but that is the implementation's call. One edge case: a handle that failed to open should give an empty list with ok set to false, just as an unreadable path does. A test should check that listing through a handle returns the same sorted names as listing by path, and that it reports the unreadable case the same way.